Each preference command (get, set, list all) repeats the same two steps: it first fetches the pool from the app state, then takes a connection from that pool. This duplicated boilerplate makes the handlers noisy and gives each one another place to diverge. We want every handler to get its database connection in a single step, with failures reported the same way as before. There is also a descriptive comment left stranded in the anonymous namespace instead of sitting on the function it describes. It should move.

Right now get_preference, set_preference and get_all_preferences each call state.pool_from_state() and then pool->get(), with PELTO_TRY around each call. The pool never appears anywhere else in these handlers, so the two-step dance is pure boilerplate. I'll use state.connection_from_state(), which hands back the connection in one fallible step. That keeps PELTO_TRY error propagation unchanged, and the rest of each body keeps dereferencing conn the same way. I could write a local helper in the anonymous namespace, but a method on AppState serves every command file, not just this one. I still need to check that connection_from_state returns the same connection handle type as pool->get() and propagates both the missing-pool and pool-exhausted errors unchanged.

The comment "Rows come in the order SQLite returns them; failures carry SQLite's text without a prefix" currently sits inside the anonymous namespace after kAllPreferences. It really describes get_all_preferences, so I'll move it directly above that function. Tests should confirm that each handler still returns the same values, and the same errors, when the state has no pool and when a connection can't be obtained.